Two things about the program's windows bother operators. A message box with a short text, such as "Not Callsign", comes up so narrow that its caption is cut off, even though longer texts show the caption whole. Separately, a window that pops up because of something the program did on its own, such as a state change or a handler reacting to another action, grabs the keyboard in the middle of typing. Only windows opened by the operator's own menu choice or button click should take the keyboard. Message boxes must still show their text as plain text.

Today `showBox` builds a `QMessageBox` with the icon, the program's caption, the text and the buttons, and sets the text format to plain text so markup from an ADIF record or a table shows literally. The box then sizes itself from its text and buttons and ignores the caption. With a long message that never mattered. With something as short as "Not Callsign" the frame ends up narrower than the caption, and the window manager truncates it.

I can't just call `setMinimumWidth` on the box, because `QMessageBox` recomputes its own size when shown. What it does respect is its layout. So in `showBox` I'll put a fixed-height spacer as wide as the caption into the box's `QGridLayout`, spanning every column in a new last row. For that I need a `Ui::captionWidth(widget)` helper that measures the caption text plus whatever the title bar needs around it. `Dialogs.cpp` will then also need `Window.h` and `QGridLayout`. If the layout isn't a grid, the cast fails and the box stays as it is, which is no worse than now.

The existing `boxesShowTextAsItIs` test already watches for the live box, reads its text format and the label text, and closes it. I'll turn the text into a data column. The four kinds keep the markup string, and a short warning row ("Not Callsign") is the case that actually fails today. While the box is visible, the watcher also records `box->width()` and `Ui::captionWidth(box)`. The test then requires the width to be at least what the caption needs, and the failure message gives both numbers. `needed` starts at -1, so if the box is never seen the width check alone would not catch it; the format and text comparisons would fail in that case anyway.

The keyboard problem needs a notion of why a window is being shown. `Window::showAs(bool takeKeyboard)` already exists, but nothing decides that flag from the cause. My plan is a `Ui::Cause` with an `Operator` value and a `Ui::currentCause()` that handlers reached through `Ui::connectGuarded` or a `Ui::MenuItem` handler can ask. The rule: the outermost operator action, a menu trigger or a button click, is the operator's. Anything that fires while another handler is already running is the program's, including a button or menu item clicked from code and a `toggled` caused by `setChecked`. The subtle case is a modal window shown from inside a handler. Its event loop is where the operator acts again, so a click handled inside that loop probably has to count as the operator's, even though an outer handler is still on the stack. The guard depth therefore has to be saved and reset around `showModal`'s loop.

The new `causeOfAShow` test pins each of those cases down. A button, a check box and a menu item all record `currentCause()` into a `std::optional`, so a handler that never ran fails on `has_value` instead of reading as one cause or the other. An outer menu item either clicks the button, clicks the item, checks the box, or opens a `CountingWindow` modally with a zero-delay timer that clicks the button and closes the window. Direct menu and button rows expect the operator. The nested and state-change rows expect not. The modal row expects the operator. This needs `<optional>` in the test.

Elsewhere, placing side windows clear of the entry area and growing the Info window to its columns are related window work. They live in other tests, and this file doesn't need to touch them.